The adapter lock handler, clsALH, is probably used from more than one thread, but its tests only ever take and release adapters from a single thread. Nothing checks that its list of held adapters stays consistent when several threads take, query and release adapters at the same moment. We want a test that does this and confirms that no entry is lost or duplicated and none is left behind.

Today the lock-file tests drive clsALH only sequentially. They take an adapter read-write, check that its lock file is held open exactly once, release it, and check that count() returns to zero. If TakeAdapter, QuerryAdapter and ReleaseAdapter ever touch the shared list without proper locking, these tests would not notice. I want a concurrent test. I would rather do that than reason about the locking by reading the code, because a test pins the behaviour down whatever the list's internals turn out to be.

I plan to use eight std::threads, each with its own adapter name from "ulb8" to "ulb15". Separate names mean every thread has an expected final state that is easy to check. Each thread runs 25 rounds of take, query and release, then takes its adapter once more and keeps it. After joining, count() must be exactly 8. Releasing each name must bring it back to zero. A lost insert or a torn removal would show up as a wrong count. I leave out descriptor counts here, because other tests already cover them. The test needs the thread and vector headers.